When a typed start or end time does not fit the file, the time check quietly corrects it. A start past the file's end, an end past it, and an end before the start are all changed without a word. The user should be told what was changed, one line per time, so typed cuts never shift silently.

Today CheckTypedTimes fills empty cells and corrects times that do not fit the file's duration. It reports only one problem, a field that is not a number, through error. Every other correction reaches the cells without a word. The caller, TrimStripModel::CheckEditedTimes, returns the error and nothing else, so the user cannot learn that a typed time was moved.

I'll add a note field to TypedTimes, next to error, holding one line per changed time and staying empty when nothing changed. Reusing error would not work, because error stops the check and keeps the old cut cell, while a fitted time should still be applied.

Three cases need coverage: a start past the end, an end past the end, and an end before the start. When an error happens, note is not guaranteed, so callers must check error first. CheckEditedTimes then gets an optional note out-parameter that joins the rows' notes with newlines, and the timesEdited handler shows the text.

Tests should pin each of the three cases to one note line, an empty note for times that already fit, and a note of two lines when two times change.